The default settings and ranges for Precision, Line, the pen style and JPEG quality are written out as bare numbers in several places: the command-line tool, the conversion options and the window. They can drift apart. I want one shared source for them. Separately, convert's stdout format is held twice, as an enum and as the name the user typed.

Right now ConversionArgs hardcodes precision 170, line 1 and PenStyle::Pencil. readConversionOptions hardcodes the bounds 0..200, 1..15 and 1..100 for quality. ConversionOptions repeats the same defaults in its own fields. A shared header of start values and ranges, holding a start plus lowest and highest for each setting, lets these defaults and the parseIntOption bounds come from one place. I'd rather share one header than have the command-line code include window or sketch internals just for these numbers.

ConvertArgs also keeps a std::optional<SaveType> next to a formatName string. They exist only so "wmf" and "emf" stay apart, since both map to SaveType::Metafile. I'll replace the pair with a single optional OutputFormat that keeps that distinction. The local formatNamed goes away in favour of outputFormatNamed, and the "-" output defaults to OutputFormat::Jpeg. Whatever read formatName will probably need a look. Tests should pin the defaults, the option bounds, and that wmf and emf stay distinct.